The file manager has ways to delete paths and create folders, but no way to rename or move a file on disk. Callers need to move a file to a new name inside the program folder, replacing any file already there, and to learn whether the move failed.

FileManager already wraps disk operations as static members. DeletePath goes through SHFileOperationA with silent, no-confirm flags, and CreateDirectories ignores failures. A rename has no home yet. I want a static function that takes two program-relative paths, resolves both with UnderProgramFolder, and returns a bool. Callers of a move usually need to react when it fails, so silently ignoring the result, as CreateDirectories does, is the wrong model.

I'll use the rename wrapper from CFile.h rather than SHFileOperationA. It is a single call with a plain zero-on-success result, and it doesn't bring the shell's confirmations or recycle behaviour into a simple file rename. The header comment promises that an existing target is replaced, so I still need to check whether win32::rename really overwrites. Plain C rename on Windows does not.

A test should pin down three things: a move to a new name succeeds, a move over an existing file replaces it, and a missing source returns false.